When the benchmark is run with --keep, comparing the kept output folders from two builds with diff -r reports differences even when the model output is identical. The output files contain the path of the temporary workspace, and that path changes from run to run. Kept outputs should compare cleanly whenever the results actually match.

Right now the keep step copies every file from ws/output byte for byte into keep/IPRODL<level> using fs::copy_file with overwrite_existing. The model writes file names into its output, and those names include the workspace folder. That folder is a fresh staging directory on each run, so every kept file carries a path that differs between builds. That noise hides any real difference. I could point the workspace at a fixed place, but --workspace already exists for profiling and a fixed place could collide between runs. I'd rather normalise at copy time: read each file's text, replace every occurrence of ws.string() with the literal WORKSPACE, and write the result to the kept location.

The search can resume at the same spot after each replacement, because WORKSPACE does not contain the folder path and so the loop cannot match its own output. The files are read as text, which assumes the outputs are text. I still need to confirm that ReadText and WriteText exist here. A path written in a different form, such as with a trailing separator or an altered string, would only be partly replaced. I'll also update the usage comment. A good test keeps outputs from two runs and checks that diff -r comes back empty.